The source tree no longer follows one formatting style. Some lines run past the column limit and others are wrapped early. Initializer tables in the tests are aligned by hand, and differently from file to file. Trailing comments are misaligned, and one include block is out of order. Each edit that touches these spots drags unrelated whitespace churn into review. I want the whole tree, tests included, to match what the project's formatter produces, so that later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

Right now the rendering tests hold several hand-aligned tables. The NiceTicks case table pads its first row one way and its middle row another. In DrawFrameAndAxes, the nine expected LineTo argument vectors are packed four, three and two per line. The expected TextOut table wraps its scale-text entry onto a line of its own. In DrawLegend, a single-line for loop compares each box brush against f.doc.colorScale->LevelColor(i), and that line runs well past the width the rest of the code keeps to. None of this is wrong for the compiler, but it is not what the formatter emits, so anyone who formats the file on save gets a noisy diff.

The cause is simply that the code has been formatted by hand, or against an older configuration, in different places. The other sources show the same drift in both directions. GridModel::Index is wrapped even though it fits on one line. The HiddenNodes hull test is split when it does not need to be. A condition in ComputeLayerRange, a loop in StoreLevels, and the std::copy loop in CovarianceFactor::Factor all overrun the limit. An if/else pair in StandardErrorsAt sits on single lines. The limit the existing lines suggest is probably about 120 columns. I want one pass of the formatter over everything rather than piecemeal fixes.

I could fix only the overlong lines by hand, but that leaves the tables and short bodies in whatever shape they happen to be in, and the churn comes back the next time someone runs the formatter. Letting the tool own the layout means that bin-packed initializer lists get column-aligned the tool's way. Short function bodies and if statements without an else get joined when they fit and broken, with the body on its own indented line, when they do not. Trailing comments in the CovarianceFactor struct get aligned to a common column. The include block in the traced-band test gets sorted, which moves "render_fixture.h" ahead of "view/gridora_doc.h".

The risk is that something other than whitespace shifts. In DrawFrameAndAxes the expected vector is regrouped three per line. I need to confirm that the nine entries keep their order, because the loop compares lines[i] to expected[i] by index and checks the pen width against i < 4. The same goes for the TextOut table, which the test sizes with std::size(want), and for the NiceTicks and ColorScale entry tables. Including "render_fixture.h" earlier probably works. Still, it needs a look to be sure the header does not quietly rely on something that view/gridora_doc.h used to pull in first. Sorting would be disabled for that block if it does.

The formatter touches more than tests. The grid model, the hidden-node setup, the contour level code and the kriging error routines all get reflowed, along with the color scale and traced-band tests. In StandardErrorsAt the omp pragma line stays above its loop. I will check that the loop body under it is still a single statement. I also want to check that the pragma itself is left untouched, since reflowing it would change what it applies to.

No test needs new assertions, because nothing about behaviour moves. The existing NiceTicks, DrawFrameAndAxes, DrawLegend, ColorScale and traced-band tests should build and pass with the same counts and values as before. Running the formatter a second time over the result should produce no further edits, which is what shows the tree is now stable under the style.